While a learner types into one of the lesson's value lists (r1, r2 or PQ), the figure and the lit case still show the last chosen values. The page then pictures numbers that no list shows, which misleads. The page should stop showing the stale figure and case while a typed value is unsettled. If the typing is dropped, the page should return exactly as it was. If it is committed, it should count as a normal choice.

Today the window only reacts when a list emits `selected`, so its handlers (CboR1_Click and the others) run only on a committed choice. Uncommitted typed text never reaches the window, and the canvas and the highlighted case keep describing the previous values. I'll add a single `Cbo_Change` handler and connect it to `draftChanged` on all three lists. It also connects to `selected`, after the per-list handler, because a choice drawn while another list still holds a draft has to be put aside again. The handler works out whether any list `hasDraft()` and compares that with `canvas.isAside()`, so repeated signals do nothing. When a draft appears it sets the canvas aside and calls ResetCaseTexts. When the last draft clears, it restores the case with HighlightCase, but only if all three values are chosen and lblNext is hidden.

I also need each list to read typed text as a value through the lesson's number parser. I need the destructor to disconnect the lists, because they outlive the window's members and a late signal must not reach it. Tests should pin down three things. A typed draft blanks the figure and the case. Escape restores them unchanged. Enter behaves like a click.